The function definitions in this small serial-port wait tool put their opening brace on the same line as the signature, which doesn't match the brace style used elsewhere in the project. The file should follow the house convention, so it reads consistently and doesn't produce formatter noise.

Two function definitions in the file put the opening brace at the end of the signature line: the helper `WaitOnce` inside the anonymous namespace, and `main`. The project convention for function bodies is probably brace-on-its-own-line. So every edit here risks a formatter diff that has nothing to do with the real change. This is purely a layout fix. Behaviour stays the same. `WaitOnce` still resets the event, calls `WaitCommEvent` and treats `ERROR_IO_PENDING` as a started wait. `main` still rejects any argument count other than 3 with the usage message and exit code 2.

I only move the braces of the function definitions. The control-flow braces such as `if (argc != 3) {` stay where they are. That matches the usual convention of splitting function braces from block braces and keeps the change small. Nothing else needs to change, and no test is needed beyond confirming the tool still builds.